The graphics host code does not follow the project's conventions in two ways. Private data members are named in trailing-underscore style, such as palette_, cacheKey_, data_ and pos_, while the rest of the codebase uses Delphi-style F-prefixed field names. Several stretches are also formatted differently from what the project's formatter produces: one-line case labels and over-long expressions and throw statements. The code should be brought in line so it reads uniformly, diffs stay clean when the formatter runs, and newcomers see one naming scheme. Behaviour must not change at all.

At present the colour matcher keeps a reference to the palette and two 4096-entry cache vectors under the names palette_, cacheKey_ and cacheIndex_. Index hashes the low 24 bits of a colour into a 12-bit slot, returns the cached index on a key hit, and otherwise scans up to 256 palette entries for the nearest colour by squared RGB distance before storing the result. The reader classes do the same kind of bookkeeping with members like data_, pos_, width_ and pixels_. All of this works. The only issue is style.

The cause is simply that these members were written in a different convention from the Delphi-flavoured public API. The types and parameters already use T-prefixed types such as TPixelFormat and TColorMatcher, and capitalised parameter names such as Format, Palette and Width. Trailing underscores are out of place beside them. So I rename each private member to an F-prefixed PascalCase name: palette_ becomes FPalette, cacheKey_ becomes FCacheKey, and likewise FData, FPos, FWidth, FPixels, FPixelsEnd and so on. I keep the capitalisation of the existing word parts so the mapping is obvious. An alternative would be to standardise the other way and rename parameters to lower case, but that would touch public signatures and far more lines. Prefixing the fields matches the dominant style.

Alongside the renames I rerun the formatter. That expands single-line switch cases such as BitsPerPixel, PixelFormatOfBits, the default branch in DefaultPalette, CompressionName and CompressionFits onto separate lines. It also rewraps the long ToMask expression in PackRow and re-aligns trailing comments in TPixelLayout. Both passes belong together, because the renames change line lengths and the formatter would otherwise leave mismatched wrapping behind.

The edge cases are all about keeping the renames complete and faithful. Header declarations and out-of-line definitions must change in step, or the build breaks. Member initialiser lists must keep declaration order: FPalette, then FCacheKey, then FCacheIndex, so FPalette is still initialised first, and FCacheKey still starts filled with the uint32 maximum as an empty marker. In the FromFile path, the check that the pixel offset does not fall inside the headers must still compare against the same member, now FPixels. Reformatting the switch statements must not drop the deliberate fall-throughs, pf15bit into pf16bit and BI_BITFIELDS into BI_ALPHABITFIELDS. Where the formatter rewraps an expression I check that operands and operators are untouched. An F prefix also must not collide with an existing accessor: Width() and FWidth coexist fine, while width_ could never have clashed. I still need to grep for any remaining trailing-underscore members in related files I touch, such as the image list reader with its TDataReader.

Nothing else in the public interface changes. The accessors keep their names and only read the renamed fields. Callers outside these classes should be unaffected, though I still need to check that no friend or test code reaches into the old private names.

Since this is a pure refactor, the existing tests are the safety net, and no new behaviour needs pinning. If coverage is thin, it is worth one test for each of the following. BitsPerPixel and PixelFormatOfBits should round-trip, with pf15bit reporting 16 and 16 mapping back to pf15bit. TColorMatcher::Index should return the same index on a repeated colour via the cache and the nearest entry on a miss. CompressionFits should accept bit fields only at 16 or 32 bits. A truncated file header should still raise the same message.